The generated arrow sprite sheet looks wrong in the game. Its anti-aliased edges and glows come out hard and over-bright on screen, because the game draws each arrow several times per frame. The exported sheet should look on screen the way it looks when drawn, with soft edges staying soft.

Today makeArrows draws the arrows into the canvas, with the normal ones in the first 60-pixel row and the highlighted ones below it. It then writes c.rgba8() straight to arrows.png. The game's arrow pass blends a normal arrow three times per frame and a highlighted one nine times, each over the last. Coverage a drawn n times accumulates to 1 - (1 - a)^n, so a 50% edge pixel ends up nearly opaque. I can't change how often the game draws them, so I'll pre-compensate in the asset. For each pixel I store the single-pass alpha 1 - (1 - a)^(1/n), which adds back up to the intended coverage.

I copy the rgba8 buffer and choose n per row: 3 for y < 60 and 9 below. Fully transparent and fully opaque pixels are left alone, since they are fixed points. Any other alpha is clamped to at least 1, so a faint pixel never rounds down to invisible. I'm assuming the buffer is straight, not premultiplied, alpha; if it's premultiplied the colour channels would also need rescaling, so that is worth a check. A test should confirm that 0 and 255 survive unchanged. It should also confirm that reapplying the blend formula n times to a stored value recovers the original alpha within rounding, for both rows.